The application's entry point does not follow the project's formatting conventions. There is a stray blank line between the Qt includes and the standard library include. The language-selection condition also wraps with the logical operator at the start of the continuation line. The file should be brought in line with the house style so formatter checks stay clean, without changing behaviour.

Today main loads the translator when the stored language is LocaleLanguage and the system locale is German, or when the setting is German explicitly. The logic is fine. What is off is layout. An empty line separates the QTranslator include from <memory>, so the includes are probably treated as separate blocks instead of one sorted group. The multi-line condition puts || at the head of the second line, but the configured style seems to want binary operators trailing at the end of the broken line.

I'll only touch whitespace and line breaks. I'll drop the blank line and move the || to the end of the first condition line, keeping the existing parentheses and operand order so the evaluation and short-circuiting stay the same. I don't need any new tests. A build, plus a check that the German translation still loads under both settings paths, is enough.